Accounts are read only once, when the console starts. If a lab adds or removes an account in the password file, or changes a built-in account's digest in the configuration, nothing changes until a restart. The next login should use the files as they stand at that moment.

Today loadAccounts() clears m_users, adds the built-in accounts and reads the configuration and password file, but it does not keep the paths it was given. login() returns early on m_permanentUnlock and otherwise reads no files; it calls reportAccountWarnings(), which says the warnings from that one old load again. So an account added while the console runs can't log in, and a removed one still can. My fix is to have loadAccounts() store both paths and set a flag. login() then calls loadAccounts() again before it reports the warnings, so the warnings match the fresh read. The flag is needed so that a CAuthentication that never loaded accounts doesn't load empty paths. I'll place the reload after the permanent-unlock check, so that path reads no files at all.

I also need the new members and updated header comments. A test should change the files after construction and then check four cases: an added account logs in, a removed one fails, a changed admin digest works, and a password file that others can write gives one red notice at the next login.